Q data sets are not described today: asking for the control items of letter 'Q' gives nothing back, so their integers go unchecked and their shapes go unlisted. Each Q type has a fixed count of integers followed by a fixed count of reals. The integers are indexes into the component arrays or the component work rows, so each must name one that exists. One type instead begins with a light-pair count of at most 5. I want every known Q type described this way. I also want a way to look up a type's shape, and no shape for an unknown type.

Right now ControlItems switches on the letter and handles F, G, K, W and the group that goes through LetterItems. Anything else, 'Q' included, falls to the default and returns an empty list. A Q data set therefore gets no description. Its integer indexes are never tied to anything that has to exist, and nothing records how many integers and reals each type carries.

I will keep the Q shapes in one constant table of QLayout entries, each with a type, an integer count, a real count and a kind. QItems builds the control items from that table, and FindQLayout looks a type up in it. With a single table the described items and the per-type lookup cannot drift apart. Spelling out a separate item for each of roughly fifty types, the way the other letters do, would be long and easy to get wrong. The kind separates three cases. Components is the default, where every integer is a component. WorkRows means a component and then rows of the component work array; 2149 is the only such type. LightPairs means a pair count and then components; 6100 is the only such type. For LightPairs the first place is bounded by the pair limit of 5, and the remaining integer count goes to index places.

There are edge cases. Some types have no integers at all, such as 1, 5, 11 and 42. For those the index place is skipped and only the reals are listed. For the light-pair type the count takes one integer off the index count before any index place is added. FindQLayout returns null for a type that has no entry, and callers will have to handle that. The header needs the QInts enum, the QLayout struct and the FindQLayout declaration.

The test helper Before, which supplies prerequisite data for letters other than F, also has to provide the work rows. Adding "F 79 2 3" probably gives the Q items that reference work rows something valid to point at. Tests should confirm that each Q type reads alone with that prelude and that a type with no integers lists only reals. They should check that 6100's first integer is held to at most 5, that 2149's indexes are checked against work rows, and that FindQLayout returns null for an unlisted type.